The test suite does not build on Windows. This test file pulls in the POSIX header sys/stat.h and relies on stat() and st_ino to check that a file keeps its identity. We want these tests to compile and run on Windows too, and still check that a file is the same one and not a replacement.

Today inodeOf calls ::stat on the encoded file name and returns st_ino. Tests probably compare that value before and after an operation, to show the catalogue file was rewritten in place and not swapped for a new one. On Windows there is no sys/stat.h to include the same way, and st_ino carries no real file identity, so the comparison would mean nothing. Skipping the test, as the link-based tests elsewhere do, would throw away a check that still makes sense on NTFS. So on _WIN32 I open the file with CreateFileW, asking for no access rights and with full sharing, so it works while the catalogue is open. GetFileInformationByHandle then gives nFileIndexHigh and nFileIndexLow, and I combine them into a 64-bit index.

To keep the signature, I alias ino_t to quint64 on Windows. If the file is missing, the handle is invalid and the zero-initialised info yields 0, much like the stat branch. Tests should still assert that the index is unchanged across in-place writes.